The heartbeat consumer reads its watch list from the object dictionary by raw hex index. The rest of the simulator refers to dictionary objects and COB-IDs by bare numbers too. Use the project's shared protocol names instead, so that each index is defined once and the code reads plainly.

HeartbeatConsumer::overdue reads the consumer-heartbeat entry count from subindex 0 of 0x1016, then reads each entry for subindexes 1 through that count, capped at 4. It splits each entry into a node id in the upper bits and a time in milliseconds in the low 16 bits. The index appears twice as a literal. The PDO engine, SimJoint and the object table are moving to the names in jointprotocol.h. So here I include that header and use obj::kConsumerHeartbeat in both reads. The object table uses the same name to declare 0x1016, so the lookup and the table now share one definition.

The logic stays as it is. The cap of 4 and the skip rules still apply: node 0, a node at or beyond watch_.size(), or a zero time. The constant must still equal 0x1016. Existing heartbeat-timeout tests should pass unchanged. They pin this down best: a configured entry must still report its node as lost once its time has passed.